The movie texture's renderer does its texture work on the streaming thread under the graphics device lock. That includes creating the texture when a format arrives and writing each frame into it. So the streaming thread can sit waiting behind the game's scene, and connecting, format changes and releasing the graph all take the device lock too. Stopping the graph has needed a special abort path so it doesn't deadlock against a render in progress.

The wanted outcome is that the graph never waits on the device lock from any thread. Frames should still reach the texture the game draws. A texture already handed to the caller must stay alive until its next request.

Today CVideoRender holds a reference to the device. Under the device lock it creates a fresh texture in SetMediaType and writes frames into it in DoRenderSample. EnterDeviceLock gives up on the streaming thread when a stop or flush is pending, and SetStopping exists to feed that abort request. CD3DVideoTexture::GetTexture borrows the renderer's texture through GetTextureTemp and keeps a reference in handedOut_. It sets and clears render_ under the device lock so that GetTexture needs only that lock. The cause of all the trouble is that the streaming thread and the graph's lifecycle touch the device lock at all.

I'm turning it around. The renderer only converts each due frame into system memory, kept in a VideoFrameStore under its own frameLock_. It no longer needs a device. GetTexture, already holding the device lock for the scene, calls UpdateTexture. That call makes a texture when none exists or the store's format count changed, then copies in the newest frame. A VideoTextureState in shown_ records the texture, format and frame, so unchanged frames aren't copied again. This replaces handedOut_ for keeping the shown texture alive.

render_ gets its own renderLock_, always taken last, because GetTexture holds the device lock and the graph's building and release hold the control lock. Neither may wait for the other. OnVideoSubtype and OnCallerFilter now take renderLock_ as well. SetStopping goes away, so its declaration and the caller side in the playback probably need a look. If there is no renderer or no format yet, GetTexture resets shown_ and returns null, dropping the old texture.

Tests should pin down several things:
- the first frames before any format give null;
- a format change yields a new texture;
- a repeat call with no new frame returns the same texture;
- after Close, the next call returns null;
- stopping the graph while a scene holds the device lock completes.